The notice center dock in the viewer main window shows only an empty placeholder labelled "AnnouncementWindow", so users cannot read announcements there. It should host the real announcement view. The main window also needs to hear when the number of notices changes, so it can react to it, for example by updating an indicator, and not leave the user unaware of new announcements.

Today `SetUpDocks` creates `m_noticeWindow` as a `PlaceholderWindow` with the name "AnnouncementWindow", and the header types the member as a plain `QWidget*`. Nothing in `ConnectSignals` involves the notice window, so the main window never learns about notice activity. The placeholder was probably a stub until the real window existed. I replace it with an `AnnouncementWindow`, include its header from `notices/ui`, forward-declare the class in the main window header, and change the member type to `AnnouncementWindow*`. Keeping `QWidget*` and casting at connect time would also work, but the typed member lets me connect to `AnnouncementWindow::MsgNoticeCountChanged` in a type-checked way.

The new connection goes to a slot, `MsgNoticeCountChangedHandle`. That slot has to be declared and defined in the main window, and its parameters must match the signal's parameters. I still need to check that. The dock widget wiring through `noticeCenter->setWidget` and the 300 minimum width presumably stay as they are. The build must also compile and link `AnnouncementWindow`. A test should check that the notice dock holds an `AnnouncementWindow`, and that raising the count signal reaches the handler with the right value.